When the source database's tables and columns were created with quoted lower-case names, the orphan query that finds rows without a parent is built from the target's names. It therefore asks for tables and columns the source doesn't have, both in the check run and in the proof run. Orphans should be found and reported under the source's own spelling.

TProofRun::OrphanInSource hands the target table's description and foreign key straight to OrphanRowsSql and runs the statement on conSource. QuotedFirebirdName quotes every name. So a target table C with column P_ID becomes "C" and "P_ID" on the source. A source created as "c" and "p_id" has no such objects, and the query fails or finds nothing. The check run's CheckForeignKeys has the same flaw, so both places need fixing. The catalogue already pairs target names with source names through SourceTableName and SourceColumn. I'll give TKatalog two InSourceNames overloads. One translates the table's name and primary key. The other translates the key's columns and the parent's table and columns, looking up the parent columns under key.ParentTable before its name is rewritten. I'm choosing this over teaching OrphanRowsSql about the catalogue, because that keeps the SQL builder free of lookups. The loop binding params still uses OrphanColumns on the target description, which probably still matches the parameter count.

A test should build a Firebird source with quoted lower-case "p" and "c" and one dangling row. It should then expect the same orphan line from check and proof, and expect the copy to keep the row.